The print settings dialog now stays open and is reused when the print is chosen again, but the target part of the dialog does not follow the new target. If it was first opened for photos picked in the photo list, its two options keep the photo-list wording and tooltips after it is chosen again for a folder. If it was opened for a folder and then chosen for selected photos, the folder box still shows the old folder. Each time the dialog is chosen, the folder box and both options should describe exactly what will be printed.

Today, when the dialog is not for the whole album, `setIsAllAlbum` shows `ocxSelectFrame` and then does one of two things. With a non-empty `m_targetFolder` it writes the folder into `txtFolder` and leaves the radio buttons alone. With an empty one it rewrites the texts and tooltips of `optPrintSelect` buttons 0 and 1 to the selection wording and leaves `txtFolder` alone. The folder wording exists only once, in `layoutPage` where the buttons are created. That worked while each print got a fresh dialog. Now the dialog is handed a new target in place, so whichever branch runs leaves the other half stale: the selection labels survive a switch back to a folder, and an old folder name survives a switch to selected photos.

The fix is to make this step set everything each time rather than patch only what differs from the initial state. I always set `txtFolder` to `m_targetFolder`, which clears it when there is no folder. I also always write both buttons' text and tooltip from one of two fixed option sets, chosen by whether the folder is empty. The two wordings go into small file-level tables of text plus tooltip, so `layoutPage` builds its buttons from the folder table instead of its own string list. That keeps one source for each wording. The folder options have empty tooltips, so setting them clears the selection tooltips left from earlier, which a reset of texts alone would miss.

Edge cases are few. The whole-album branch still just hides the frame, so whatever it holds does not matter there. The loop assumes both buttons exist, which holds because `layoutPage` always adds ids 0 and 1. I am not touching which button is checked: only labels change, and the checked id keeps its meaning across both wordings. The general-album check after this block is left as it is.

A test should drive the main window's `Command_FilePrintSetting` several times against the same open dialog. It should confirm the same dialog is reused, then alternate between an empty folder and a named one. Each time it checks `txtFolder`'s text and the two button labels, in both directions, so the stale-label and stale-folder cases are both pinned down.